The class cache keeps built definitions keyed only by class name and user (field-permission group and segments). The same class can be built through two services objects, the WMI service and the bus's in-process namespace, and each hands out objects of its own kind. Today a definition built through one can be served to a caller of the other. Built definitions should be kept apart by the services they were built through. Removing a class or a user's classes should still clear every such entry. A definition kept this way must not outlive the services that built it.

Today GetClass computes a CString key from MakeKey(mapper.GetClassName(), user-or-null) and looks up m_classes, a map from CString to BuiltClass. That key carries no trace of mapper.GetServices(). Suppose one mapper builds through the WMI service and another through the bus's in-process namespace. Both land on the same entry, and whichever builds first serves the other a definition of the wrong kind. The stamps check does not help, since both builds read the same stamps.

I widen the key to a pair of the MakeKey text and the const IWbemServices pointer, named BuiltKey, so the map keeps one BuiltClass per services object. I could instead put the pointer text into MakeKey's string. But RemoveClass and RemoveUserClasses match on that text by equality and by prefix, so changing its form would break them. With a pair they only need to compare .first. A raw pointer in a key can be reused once its object is released, so BuiltClass also holds a ComPtr<IWbemServices>. That keeps the object alive as long as the entry exists and the address cannot come back for a different services object. StoredClass already holds its own, and this follows the same pattern. On insert I build the entry once. try_emplace copies it, and the replace-on-stale-stamps branch moves it in.

Some places have to change with the key. KeepShaped takes the BuiltKey, because a shaped copy belongs beside the built definition it came from. RemoveClass can no longer erase by one key, since a class may sit under several services. It uses std::erase_if over entries whose first.first equals the text. RemoveUserClasses compares the prefix against first.first. The header needs <utility> for std::pair, and its comments should say that definitions are kept per services object. Callers of KeepShaped probably pass the same key GetClass built, which I need to check. Expiry still drops everything at once.

A test should build the same class through both doors for one user, with the stamps unchanged between the two builds. Each door should get its own kind of object back. It should also check that RemoveClass, and dropping the user's classes, clears the entries built through both services.